The sheet quality check builds its report entries in four places by copying the same field-by-field assignments. Line and point contradictions fill identical fields and differ only in which end comes first and which records they cite. Short and unelevated contours repeat their own block and file entries under bucket numbers written in by hand, which can silently drift from the issue kinds. I want this construction to live in one place per shape of entry, so that a new issue kind or field cannot be filled in one spot and forgotten in another. The report's contents and ordering must not change.

In CheckSheetQuality, each contour chain that is not a frame produces at most one item of its own. A chain shorter than o.shortLength gets a ShortLine item pushed into byKind[4] and then skipped. A chain that is not elevated gets an Unelevated item in byKind[2]. Both items carry the midpoint of the first record, the chain id and the chain length. The two contradiction visitors each declare a QualityItem and fill kind, at, other, elevation, otherElevation, record and otherRecord. For line contradictions the first four fields are mirrored when `swap` is set. For point contradictions they are taken straight from the Contradiction, and the records are c.firstRecord and chainId(c.secondRecord).

The problem is duplication plus magic indices. The two contradiction blocks are the same apart from the swap and the record pair. If someone adds a field to QualityItem that contradictions should carry, they have to remember both blocks. The chain blocks hard-code 4 and 2 next to the kind they set, so the bucket and the kind can disagree without any compiler complaint.

For contradictions I'm adding a file-local helper in the anonymous namespace. It takes the kind, the Contradiction, a swap flag and the two record offsets, and returns the filled item. The records stay as arguments rather than being worked out inside, because the two callers source them differently: one from the visitor's `a` and `b` swapped alongside, the other from firstRecord plus a chainId lookup. Passing false for swap on the point path reproduces today's direct assignments exactly. For chains a local lambda suits better than another free function, since it needs `first`, `id` and `c` from the loop. It indexes byKind with static_cast<size_t>(kind) rather than a literal. That is only equivalent if QualityIssue::ShortLine is 4 and Unelevated is 2 in the enum. I still need to check the enum's order against the byKind layout, and the QualityIssueName table, before relying on it.

One small side effect of the lambda is that the midpoint is no longer computed for elevated chains that produce no item. It is read from the same record at the same index when an item is made, so item contents don't change. The dedupe maps for repeated contradictions, which bump `count` on an existing entry, are untouched. The `if (c.closed) continue` and the end-joining loop after it keep their behavior.

Tests should pin the report exactly. For a sheet with one short chain, one unelevated chain, one line contradiction found in the swapped order, and one point contradiction, each item should land in the expected bucket with the same at/other, elevation pair, records and length as today. They should also check that a repeated contradiction increments count instead of adding an entry.